On a 19x19 board the engine never plays from its opening book or joseki dictionaries: the opening and joseki generators are empty placeholders that always answer (0, 0). The engine should open from the book on corner points and keep following it move by move, even after an undo. The books should be open during a game and closed when it ends.

This file holds empty definitions for the generators. JobanTe, JosekiTe and JobanKoho set out to (0, 0), and JosekiKoho and JobanKoho2 do nothing, so stages 0 and 1 and the opening candidates in later stages add nothing. The real opening and joseki code goes into its own module, probably behind engine/Joban.h and engine/Joseki.h, which the driver now includes. These placeholders have to go, or the symbols would be defined twice. JosekiCornerFlag moves to the joseki header as well, so the driver no longer defines it.

The opening code needs some things that still have no home. The first is a peep table by colour, NozokiMap, which is declared in the generator header and needs one definition here beside NozokiCheck. The second is two helpers it calls: HirakiTobiTe (an extension along line 3 or a jump to line 5) and NikenUtikomiThink (invasions between two-space links). For now these get the same placeholder treatment as the other generators: (0, 0) and no additions. The opening still works without them, and they can be filled in later.

A test on 19x19 should check five things. The books are open after the start. Black's first move is a corner point, meaning lines 3, 4, 16 or 17 in both coordinates. After White answers in another corner, Black's reply is again a corner point. Undo takes back two moves, and after a different White move Black still answers from the book. Ending the game should close both books, and no messages should appear.